The form and add-file tests have grown longer than what they check. Headers are included that the sandbox support header probably already brings in. The logo form's base case is built one field at a time. The add-file test for names Windows would reject runs two near-identical rounds, each clearing messages and checking them. I want these tests shorter and easier to read. Each case should still be pinned: the refused non-ASCII name, the refused lock file name and the folder-twin message. Fewer lines per fact should keep the suite easy to extend.

The file includes filesystem, string and vector directly, yet everything it uses from them is probably also reached through "../support/project_sandbox.h", which it already includes. I'll drop those three and keep algorithm, atomic, set and thread, which the file still names. I need to check that the sandbox header really pulls in filesystem, string and vector, so the `fs::` calls and `std::string` still compile without the direct includes.

In LogoLoadAndStore, `base` is a plain LogoForm that gets seven member assignments, one after another. Brace initialisation in one statement says the same thing, and it lets `base` be const, which fits how it is used: every case is derived with `Changed(base, change)`. The catch is order. The aggregate has to list the picture, x, y, mask colour, the animated flag, start x, start y and delay in declaration order, with `false` for the flag that was never set before. So I have to confirm that LogoForm is an aggregate in that order and that `Changed` accepts a const form. A short comment naming the fields keeps the positional list readable.

In NamesAsWindowsReadsThem, the lock-file round repeats the non-ASCII round: write a file outside, clear messages, call `Add`, count the messages, check nothing landed. I'll write both outside files in one loop and add the lock file right after the café file. The count then becomes three. Index 0 is still the NotAscii refusal, the lock refusal sits at index 1, and the Docs twin message moves to index 2. The lock file is added at the root before the Docs folder exists, whereas before it came after. That should not matter, since its refusal comes from the name alone, but it is worth keeping in mind. The two "never written" checks can fold into one `EXPECT_FALSE` over an `||`. The cost is that a failure no longer says which file slipped through, which is acceptable here.

The test itself is what needs to hold. It must still show that "caf\xe9.pdf" is refused with its rule, that ".Velomar.LOCK" produces exactly one message and is not created, and that the Docs/docs twin is still reported with its leading text.